A point's zone comes only from the map's answer, which carries an IANA name and a zone index. At sea it has no name and no index, so the clock falls back to an offset taken from the longitude. Now there is a real zone map that gives a nautical zone at sea. The point's zone should use the map's nautical hours at sea. On land it should find the TimeZone.dat zone from the map's answer, and when that zone is missing it should still keep the IANA name.

Today PointZoneOf trusts answer.zoneIndex. If the index is negative or out of range, the function returns an empty name and NauticalOffsetMinutes(longitude). Otherwise it uses the indexed zone with DST as the settings say. Now ZoneAtPoint comes from the zone map and carries atSea, iana, timeZoneName and nauticalHours, with no index. So the lookup has to go through TimeZoneIndexAt against zones.Zones.

I handle sea first. The map already decided the nautical hours, and those may differ from what longitude arithmetic gives near the date line. So I build a fixed clock from them: ZoneClock stores minutes with the opposite sign, so the value is -nauticalHours * 60, with no DST and an empty name. On land I resolve the index. If TimeZone.dat lacks the zone, I keep std::string(answer.iana) and fall back to the longitude's nautical minutes, as the header comment will say. Otherwise I use the found zone with CorrectForDST. The header's comment and its local ZoneAtPoint struct go away in favour of the places/zone_map.h include. Callers that build ZoneAtPoint with ianaName or zoneIndex probably need a look.

Tests should pin three cases. A sea point's offset must follow nauticalHours with the sign right and no DST. A land zone must use its rules. A named zone that TimeZone.dat lacks must keep its name.